Battle code that hands out weapon bags has no way to ask the bag layer for this. Harvests, drops and mini-games can't add an item to an existing bag or open a new bag slot. Extra game 3's harvested crops can't charge the Tomato or Carrot bag. The bag interface should offer these operations so callers can be wired up now.

Today the TBagTrap header declares click checks (cekMouseEvent, cekMouseEvent2), goLoading for the recharge after planting, a per-frame update, and getTipeTrap, which maps a code to a trap type by subtracting 300. The bag list is bagTrap_List. Nothing lets outside battle logic give weapons. Rewards from harvests, drops and the extra-game-3 crop charging therefore have no entry point. I'm adding a member, isiBagTrap(cropCode), because charging acts on a specific bag. Giving a bag is different: the caller may not hold a bag object yet and may need a free slot found, so those are free functions. addTrapBagItem(code, flag) adds one item to the bag for that code or opens a new bag in a free slot. addTrapBagSlot(code, slot, flag) targets an explicit slot. Flag 1 means the new item is shown.

The bodies stay PENDING stubs in the implementation file for now, so the declarations and callers can land first. Probably open questions once real bodies exist: what happens when no slot is free, what a crop code that maps to neither Tomato nor Carrot does, and what an out-of-range slot does. Tests should pin down these behaviours: an item goes into the existing bag rather than a duplicate, a new bag takes a free slot when none matches, and flag 1 makes the item visible.